The distribution tests on SQLite and on the database servers each build their own copy of the "readings near 1e9" rows, and the server suites repeat the same temporary folder, connection and state scaffolding. Keep one definition of each so the suites cannot quietly drift apart.

Right now the SQLite distribution test builds the far-from-zero rows inline, and the server distribution test has its own FarRows doing the same thing. Both start from MixedRows(1200) and add 1e9 to every reading that is not NaN, not zero and has magnitude under 100. That keeps zeros, sentinels and NaN untouched. If one copy changes, the SQLite and server runs would stop comparing like with like. So I'm moving it into the shared test header, next to ThreeColumns, as NearOneBillionRows. A doc comment will state what it keeps.

While I'm at it, the SQLite fixtures collapse into a shared SqliteResults, which takes the column list. The server suites get a ServerTest base that owns the static DSN folder and Connect. The tests' own assertions stay as they are. Every suite should still connect and produce the same histograms, and ReadingsFarFromZeroKeepTheirDigits must still pass on the shared rows.